In the batch test that programs a line of boards with non-repeating serial numbers, the loop over expected diagnostic text names its variable `line`. The test also talks about board records and output lines, so the name reads ambiguously. A clearer name would make the check easier to follow.

The test runs Batch with "--count", "5" and "--verify", and asserts a zero status. It then loops over the two strings "\nProgram Flash\n" and "\nVerify Flash\n", expecting each to appear in the diagnostic stream o.err. The loop variable is called `line`. Right after, the test splits stdout into JSON lines through JsonLinesOf, so "line" means two different things within a few statements. The strings are the names of programming steps, so `step` says what is being looked for.

This is a rename of the loop variable only. The two searched strings, the use of o.err.find, the npos comparison and the failure message printing o.err all stay the same, so the assertion's meaning does not change. Nothing else in the file refers to the variable, and no other code needs updating. No new test is needed. The existing test still pins down that both step headings reach the diagnostic stream.